When the program starts and finds no database file, it creates an empty one. The author then gets a store with no tables and nothing works until the file is rebuilt by hand. The mkdb build tool already knows how to turn the schema script into a working database. The program should make a missing store from that same schema, so that the result is usable at once. Both the tool and the program must read the schema the same way, so that a store made at start-up never differs from one the tool builds.

Today the schema handling lives entirely inside the mkdb tool. `stripComments` drops every line whose trimmed text starts with "--". `splitStatements` toggles a quoted flag on each apostrophe and cuts on ';' only outside quotes. `build` opens a QSQLITE connection named "build" and runs each statement inside one transaction. On the first failure it prints the error and the statement, then commits only if everything succeeded. The program's own start-up has no access to any of this, which is why a missing file ends up empty rather than built.

I'll move the stripping, the splitting and the execution into a shared schema-script unit under db, with a single build entry point. It takes the script text and a target path and reports failures through an error string. mkdb then keeps only what belongs to the tool: reading the file, removing the old target, printing "mkdb: " followed by the error, and the `holdsAuthorData` guard. A second copy in the program would drift from the tool's copy sooner or later. The shared error text should still name the failing statement, as mkdb's output does now.

The details have to survive the move. Comments must be stripped before splitting, because an apostrophe inside a comment would otherwise flip the quote state. A doubled '' toggles twice and so stays correct. Comments written after code on the same line are not stripped and must keep working as they do now. The shared code should probably use its own connection name and remove the connection when it is done, so that it never collides with the application's connections. Tests should check two things. mkdb must still produce the same database from the schema. When the file is removed, start-up must create it, `getSysData` must succeed, and `setLastUser(1)` must work straight away.